Publishing a release today offers it to every client at once. A bad release therefore reaches everyone before anyone can stop it. I want a phased release: the publisher says over how many days (1 to 365) the release reaches every client, by passing `--rollout-days N` to `publisher publish`. The signed version file has to carry that period. The release comment format also has no way to grow. Clients should be able to ignore later fields that are harmless to skip, so that adding a field does not break older clients. A change that is not safe to skip should still be refused.

The release comment parser currently decides the kind from the number of words. A descriptor has four fields and a version file has six, and any other count is refused. Every field must also sit exactly in its place. That means any extra field makes a comment unreadable, so a phased release cannot add `published` and `rollout_days` without every existing client refusing it. Instead, I will name the kind by the fourth field: `previous` means a descriptor and `expires` means a version file. I then require at least that many fields. After newest_hash a version file may carry the two rollout fields, both or neither. Anything after the fields the client knows is ignored if it is well formed, meaning its name is lower-case letters, digits and "_". The names of the ignored fields go into a new `ignored` vector for a note. A known field out of place, a repeated field or an unreadable value is still refused.

I prefer this to bumping the first word. That is reserved for changes a client must not ignore, and ignoring the rollout fields just offers the release at once, which is the old behaviour. Clients from before this change still refuse unknown fields. So the publisher writes the rollout fields only for a phased release, and Resign drops them once the rollout is over.

Edge cases for tests are these:
- `rollout_days` of 0, of 366, or non-numeric.
- `published` present without `rollout_days`, or the reverse.
- A rollout field repeated, or appearing after an unknown field.
- An unknown field with an upper-case name.
- A descriptor with extra fields.

Tests should also round-trip format and parse with `ignored` empty. `kMaxRolloutDays` is shared with the publisher's flag check. The operator== default now covers the new members, and rollout.h probably still needs review for how clients use the period.